The game window opens with no icon of its own, so the taskbar and title bar show a generic one. The game should use its own icon image, which lives in the game data as gdat\icon.png. If that image is missing or can't be read, the game should still start normally, just without an icon.

Right now StartUp brings up SDL and then goes straight to creating the Display at 640x480, which sets the video mode. Nothing ever gives the window manager an icon. With SDL 1.2, SDL_WM_SetIcon only takes effect if it is called before the video mode is set. So the icon has to be loaded and handed over after SDL initialises but before `new Display(...)`. Doing it inside Display or later in StartUp would be too late.

I'll add a small helper in the anonymous namespace. It loads the image with IMG_Load, which needs SDL_image included. The data path is written with a backslash like the other game paths, so I'll pass it through HostPath to get a usable host path. After SDL_WM_SetIcon copies the surface, the helper frees it. If the load fails, the helper does nothing, and startup should not abort over a missing icon. I should check that SDL_image is linked in the build, and probably that PNG support is available. A test should confirm that a missing icon file still lets StartUp succeed.